Converting a file with no audio or no video using a PSP profile fails, but only after the job has already started. The error from the muxer gives the user nothing to act on. Such files should be refused up front and the rest of the batch should still convert. The user should get a plain reason, such as "this file has no sound." The refusal should show on the row in the window and in the command-line summary as a separate count from files that could not be opened.

Right now TBatchBuilder::Add probes the file, runs BuildOutputOptions, calls OnRow, closes the probe and hands the input to the converter. Nothing checks whether the chosen container can hold what the file carries. For the "psp" FileFormat the muxer needs exactly one picture and one sound stream, so a silent clip or an audio-only file gets through and only fails once converting starts. The right place to check is after BuildOutputOptions, because only then are DisableVideo and DisableAudio settled. A stream counts only if the probe reports one and the output does not disable it. I keep the rule in a small helper that returns an empty string or a reason. The reason goes in FReason, which callers can read through Reason(). When it is set I skip OnRow, close the probe as usual, and return a new baNotSuitable before AddInputFile is called. That way no job or output file is ever created. The exception path is unchanged.

The callers have to keep this result apart from open failures. The window marks the row failed and logs the reason. The command-line tool prints "cannot convert" and counts these files under their own summary clause. A test should run a PSP batch with a clip that has no sound next to a normal clip. It should check the exact stderr reason, confirm that no output exists for the refused file, and confirm that the good file still converts with "1 not suited to the profile" in the summary.